A core database left in write-ahead mode without its log's index should be refused with the same explanation wherever the engine cannot make that index. Today the copier gives that explanation only on a read-only disk with the log still beside the core. In a folder the user may not write, or once the log is gone too, the user can instead get "attempt to write a readonly database", which says nothing useful. The copier should give the one explanation every reader of the file gives, in all these cases. It should install and record nothing, and it should leave no new file beside the core.

At present the copier's test for this case builds a single situation. The shipped core is copied onto a small disk, another program commits into its log, the "-shm" index is removed, and the disk is then mounted read-only and linked in as the user's "My KESTRAN Files" folder. The copier is expected to fail with `missing_log_index_text`, record nothing and leave the old database alone. That covers the engine's "unable to open" when it cannot create the index. It says nothing about a folder that is writable at the disk level but refuses this user, and nothing about a core whose log has already been folded back into the file.

The cause is in how `database_failure` classifies errors. It turns an error into the missing-index text only for `SQLITE_READONLY_CANTINIT`, or for `SQLITE_CANTOPEN` when `log_index_cannot_be_made` holds. Take a folder the user may not write, with no log beside the file. There the engine fails while trying to make the log, and it reports `SQLITE_READONLY_DIRECTORY`, "attempt to write a readonly database". That code passes straight through. `log_index_cannot_be_made` also asks the folder with plain `access`, which uses the real rather than the effective ids. A program running with rights an administrator gave up would be judged by the wrong identity. So the shared check has to accept `SQLITE_READONLY_DIRECTORY` as well, and it has to ask with `faccessat` and `AT_EACCESS`. Fixing this once in the shared error path is better than special-casing the copier, because every opening and the copy go through it. The copier test only has to prove that the copier benefits.

For the test, I don't want to repeat the same setup once per place and once per log state. The folder that takes no writes becomes its own helper. It offers one case per way: a read-only mount, and a folder the user may not write. Each place gets the core copied in and made owner-writable. Then a shared helper leaves it without its log index, with a commit either still in the log or taken into the file. The folder is closed only after that setup, since the setup itself must write there. The small-disk include goes away from this file, because the new helper provides the disk when a way needs it.

Some details follow from the loop. The "log gone" variant reopens the file to checkpoint it, and a test's own connections keep their journal in memory unless a `JournalOnDisk` lives. So I hold one for the whole test, as "another program writes". On the first pass the user's folder is a real directory, and on every later pass it is the symlink left by the pass before. Removing it therefore tries `QFile::remove` first and falls back to `removeRecursively`. The folder is made with room for 64 << 20 bytes as before, and each combination carries a scoped trace naming the place and the log state. That way a failure says which one broke.

The assertions stay those of the old test: the exact failure text built from `source("kestran1.mdb")` and `missing_log_index_text`, an empty record, and the old database still reading "old database". One more check goes in. I snapshot the folder's file names, hidden ones included, right after setup and before closing it. After the run the same list must come back. This pins down that the engine or the copier made no "-shm", "-wal" or journal beside the core, which is easiest to get wrong in the writable-core, unwritable-folder case.

The companion test in the opening tests drives the same matrix through every `Database::open` variant and `replace_with_database_copy`. It also checks that the error is told in the file's own words. The comment on this copier test should be widened to match. It should say the core may be writable or not, that the log may hold a commit or be gone, and that neither "cannot be opened" nor "attempt to write a readonly database" may reach the user.